The mail message reader still reaches the application through the process-wide accessors `AppCore()` and `ConfigApp()`. It uses them when it logs a failed open of a mail file, when it looks up error text, and when it checks which preparsed headers are active. This hidden global dependency means a message cannot be opened against a specific application instance, for example one built for a test or for another component.

The reader should use the application it belongs to for logging, error text and configuration. Its observable behaviour and log messages should stay exactly as they are today.

Today `CMessage::Open` reports a failed open through a free helper `LogOpenFailure` in the anonymous namespace, which calls `AppCore().WriteOldLogEntry(LOG_SEND, ...)`. Open builds the reason text from `AppCore().m_Util.GetErrorText`, both for an errno from `OpenFile` and for `kErrorAccessDenied` when the path is not a regular file. After parsing the root headers it reads `ConfigApp().m_Config` to filter headers with `IsPreparsedHeaderActive`. Neighbouring code is being moved off these globals the same way: the SMTP client now takes a `CTrovanixApp&` and the archive manager a `CConfigApp&`. The message class should follow, holding an `m_App` reference.

A free helper in the anonymous namespace cannot see that reference. I could pass the application into it as a parameter, the way the mail-file helpers now take a `CAppCore&`. But the message object already carries the application, so I'll make `LogOpenFailure` a member that writes through `m_App`. The format string, including its double space and trailing colon, stays exactly as it is, and so do the `return 1` paths. The header needs the member declaration and the reference, and the constructor has to take the application. I still need to check every place that constructs a `CMessage` so each one passes the right instance. Whatever type `m_App` has must expose `WriteOldLogEntry`, `m_Util` and `m_Config`.

A test should construct a message with a dedicated application and check three things. First, opening a missing path logs the unchanged message to that application's log and returns 1. Second, opening a directory or FIFO logs the access-denied text. Third, preparsed-header filtering follows that application's configuration rather than the global one.